Rows in the tree list cannot be resized with the mouse. Their height follows the fonts, or a DefaultRowHeight set in code, so a user who wants taller or shorter rows has no way to change it at run time. Dragging the bottom edge of a row should set the row height, with a line showing where the new edge will land. The height must never drop below what the fonts and options need. Escape, or the control losing the mouse, such as on focus loss or a popup, should abandon the drag and leave the height unchanged.

Today CalcLayout works out a minimum row height from the fonts, adding to it for the preview grid and aoInvertSelect. It raises DefaultRowHeight to that minimum unless a larger height has been assigned. After that the minimum is thrown away. MouseDown handles buttons, selection and panning from the hit test. There is no MouseMove override and no state for sizing. WndProc only intercepts WM_GETDLGCODE and the pan message, so nothing can start, track or cancel a row-size drag.

I'll add a RowSizing state. MouseDown enters it when the left button goes down in Idle on an htRowEdge hit with a node. It records the node and the Y position, draws the line, calls the base MouseDown and returns before the normal click handling. I keep the minimum computed in CalcLayout in a new minRowHeight_ so both the drag and the final result can respect it. The height is applied through a virtual SetRowHeight that defaults to SetDefaultRowHeight. That leaves room for a descendant that wants per-node heights, while the plain tree keeps one uniform height.

For feedback I draw an inverted one-pixel line with PatBlt and DSTINVERT on a window DC. Drawing it a second time erases it, so each move costs two blits and no repaint. Changing the height live on every MouseMove would be the other obvious choice. But it would relayout and repaint the whole tree per pixel, and escaping would mean restoring the old height. With the line, the height changes at most once, in MouseUp. The cost is that the line must be erased on every way out: on mouse-up, and in CancelMode, which erases it only while in RowSizing and then resets the position, node and state.

MouseMove clamps Y between the row top plus the minimum and the bottom of the rows area. I use std::max on the upper bound so the range cannot invert when the rows area is shorter than the minimum. If GetNodeRowRect reports the node off screen (Left of -1), I fall back to the top of the rows rect for the clamp. In MouseUp I apply the height only if the row is still visible and the line is below its top, and even then at least minRowHeight_. A row that scrolled away therefore ends the drag without changing anything.

Cancelling needs a few hooks. WM_CANCELMODE and CM_CANCELMODE call CancelMode and then pass on to the base WndProc. In KeyDown, Escape cancels while sizing and every key is zeroed so navigation does not move the focus under a drag. CancelMode releases capture only if we hold it and are not panning, so it does not break the pan loop. The header needs the MouseMove override, SetRowHeight, CancelMode, DrawSizingLine and the three fields, with minRowHeight_ starting at 16 until the first layout.

Tests should pin down the following. Dragging a visible row's edge and releasing sets DefaultRowHeight to the release Y minus the row top. Dragging above the minimum yields exactly the font-based minimum. Escape, or a WM_CANCELMODE mid-drag, leaves the height as it was and returns the state to Idle. A click elsewhere on a row still selects normally. Releasing after the row has scrolled out of view changes nothing, and capture is released after a cancel.